Tagsmith's editor has no way to validate the page. Users want a Tools > Validate command that reports problems in a panel and marks the offending lines in the text. Column positions in those reports must match what the editor displays, including on lines that contain tabs.

The text control's constructor sets up the surface, calls configure() and then applyLexerColours(). Nothing there prepares markers for flagged lines, so validation results from ValidationCommands would have no visible place in the text. I will define the problem marks once in the constructor, right after the lexer colours, so they exist before the first check runs. configure() also never sets a tab width, which leaves Scintilla at its own default. That default may not match tabColumns, the figure the rest of the code probably uses to turn character offsets into columns. If the two disagree, a problem reported at a given column points to the wrong place on any line with a tab.

I prefer sending SCI_SETTABWIDTH from tabColumns over hard-coding a number, so the control and the column arithmetic share one source. A test should cover three things. A line with a leading tab should have its problem column map to the right character. The mark should appear and then clear as validation results change. Validate-as-you-type and the validate-on-save trigger should not leave stale marks behind.